The failure-path tests for the DDE settings dialog and for scripture links set a 200 ms time-out ceiling when the peer is meant to stay silent. On a busy machine that is probably too short, and replies that do come are treated as time-outs, so the tests are flaky. They need one shared, longer ceiling that still keeps the suite quick.

Right now each table-driven failure test calls SetTransactionTimeoutCeiling with a literal 200 when the case is silent, and 0 otherwise. The same 200 appears in both the DDE settings dialog test and the scripture links test. That value serves two purposes. It caps how long a silent server makes the test wait. It is probably also the ceiling for the transactions the peer does answer before it goes quiet. On a loaded machine those answers can take longer than 200 ms, which turns them into false time-outs.

I'll define one constant, kSilentTimeoutMs, as a std::uint32_t of 1000 in the shared testing header next to ConcordanceAppTest, with a comment giving both sides of the trade-off. The header then needs <cstdint>. Each test pulls the constant in with a using-declaration and keeps 0 for cases that are not silent. I'm picking a shared constant over simply raising both literals so they cannot drift apart. The silent cases will each cost up to a second, which is acceptable. Whether any other tests still hard-code this ceiling needs a look.